Saving a configuration file makes up to three attempts. Today a save whose first attempt fails but whose second or third succeeds is not reported clearly as written. The headless save-as path gives up as soon as it sees the first failure's message box, even when a later attempt writes the file. The result of a save should be the last attempt's outcome, and callers should be able to ask whether the file was actually written.

Right now writeConfigFile loops over three attempts. It calls ConfigFile::write each time and shows a message box when an attempt fails. Nothing records how the save ended. The headless saveAs helper guesses instead: it returns false on the first Ok-only box, taking it for the writer's error, and otherwise checks whether activeFileName() is non-empty. So a retry that succeeds after a failed first attempt reads as a failure. The file name is also a weak signal, because it can be set even when nothing was written. I want MainForm to hold the outcome explicitly in a FileWrite value of None, Written or Failed, read through lastFileWrite(). fileSaveAs resets it to None first, so a cancelled dialog or a closed gate reports no write. writeConfigFile sets it to Failed on entry and to Written when an attempt succeeds. The Written update fits naturally in the success branch; otherwise the outcome stays Failed. saveAs then drops its early return on the box and returns whether lastFileWrite() is Written.

The test should drive the real retry path. The target folder is missing at first, and the view's new onBox hook creates it after a chosen number of failed attempts, since a box is shown on each failure. The cases cover success on the first, second and third attempt, plus the case where no attempt succeeds. For each case I check the number of boxes (the failure count, capped at three), the outcome, and whether the file exists.